A build plan cannot yet be saved with its cells reserved: neither the local record journal nor the central record has anywhere to keep saved packs. Both stores should gain that storage when they are opened, and existing journals and central tables should be upgraded in place without losing cells. Separately, the notice about a journal that is left in place should say more plainly what happens to its unsent cells.

The journal builds its upgrade path in formatSteps: a map from format number to the statements that bring a file up to that format, walked from 1 up to Journal::kFormat. Today it only creates two indexes on cells, so there is nothing for saved packs. I want the pack tables defined once, in a shared place parameterised by CellStore, so that the journal and the central record create the same shape of table. I do not want two hand-written copies that drift apart. The journal's step number and the central additions level then come from that shared definition. Journal::kFormat probably has to rise to match it, or the loop never reaches the new step. The statements need to be idempotent so that reopening an upgraded file is harmless. On the central side, recordsOfCell's level check moves into readableLevel so that pack code can reuse it.

A test should open a journal at the previous format and confirm it gains the pack tables while keeping its cells. It should also confirm that a fresh journal ends at the new format, and that reopening it changes nothing. The leftInPlaceText wording changes too: the old text said the unsent cells "are sent from it", and the new text says the central record, while on, still gets them. The %n plural stays, so the translations need refreshing.